Scratching an entry checks its bets across every Bets file before writing anything, but the outcome should not depend on which bad line happens to come first. When one file holds the scratched entry's own unreadable record and an earlier file holds another bettor's bad line that would be rewritten, the user should be told about the entry's own record. A file that cannot be read at all must still stop the scratch with the file-error box. Nothing should be written or printed when the scratch is refused. The removal should also hold in memory only the files it actually rewrites.

Today `AllBets::load` reads every Bets and Betsbackup file whole into `pairs`. `remove` then takes out the matching whole records and marks pairs as changed, and `save` rewrites changed pairs and any backup that differs, in one transaction. Every round and flight stays in memory, and `BetRecord::names` and `betsbytes` exist only to support that. I want `removebets` to go through each file line by line and keep new bytes only for the pairs that change. Refusals should be remembered rather than acted on at once: one slot for a bad line that names the number, one for a bad line kept in a pair that would be rewritten. The decision is made only after every file is read, so a read failure anywhere still wins with the file-error box, and the entry's own bad record is reported ahead of another bettor's. With `remove`, `save`, `changed` and `betsbytes` gone, the header comment needs rewording.

The test needs two setups. First, an earlier pair rewritten around a line such as "2,abc,1,1", plus a later file whose line 2 is the entry's bad record; the message must name that later file and line. Second, with the entry's bad record moved to an earlier file, a later Bets path made unreadable (a directory); that must give "Path/File access error". The original bytes must be unchanged and nothing printed. It is also worth checking that the bets cache keeps a file the program just committed.